Error reasons across the app are inconsistent. Some are English ("no answer within 1 s", "cannot connect to …", "store: …"), others are Chinese. A bare "HTTP 500" or "HTTP 404" tells a user nothing about what went wrong. Blog posting, feed receiving, web search and the status line should all report failures in Chinese. HTTP status reasons should carry a short plain-language meaning after the code, so people can understand and act on the error.

Right now CXmlRpcTransport::FailureReason builds the kOk case by hand as "HTTP " plus the status number. The blog transport tests expect exactly "HTTP 502" and a details block starting "原因: HTTP 500\r\n". The feed fetcher, the HTTP client's timeout texts, the receive scheduler and the search command each word their failures on their own, mostly in English. Patching each string in place would leave the same HTTP code described differently in different features. I'd rather have one shared reason-text helper in the platform text layer. The transport's kOk branch can return its status description, and the other callers can use it too, so that 500 always reads "HTTP 500 (服务器内部错误)", 404 always reads "(页面不存在)", and so on.

In this file, the tests only need their expectations updated. The details block now starts with "原因: HTTP 500 (服务器内部错误)\r\n", and a 502 gives "HTTP 502 (网关错误)". The other transport reasons (timeout, TLS, cancel, transfer failed) are already Chinese and keep their wording, and those expectations stay as they are. Codes with no known meaning probably still need a sensible fallback, which I should check in the helper. The feed, scheduler, CLI, search and main-frame tests all move to the same Chinese texts.